The formula parser's knowledge of its operators is spread over several places that must agree by hand. The precedence table, the rules for how a split's left and right parts are re-split, the word-operator lookup, two character scans of the text, the check for a prefix operator, and the operand counts used when emitting operations all repeat the same facts with bare level numbers. Adding or reordering an operator means editing all of them, and any mismatch silently changes how formulas parse. I want one place that describes each operator, with parsing and evaluation behaving exactly as they do now.

Today kLevelOps holds each operator's text, opcode, a word flag and a hand-typed length. LeftLevel and RightLevel hard-code exceptions: "-" re-splits its left part at 12 and its right at 13, and DIV, MOD and "/" re-split left at 14 and right at 17. Every other level re-splits left at l+1 and right at l. WordOperatorLevel keeps its own word-to-level table. The constructor's switch pushes positions into occ_[3], occ_[5] and so on by literal index. A second scan repeats the "<=", "<>", ">=" logic with the same numbers. Impossible excludes NOT by its name, Split treats l >= 17 as prefix, and Emit lists by hand which opcodes need one operand and which need two.

The problem is duplication, not a wrong result. The same fact, for example that "<" sits at level 5 and that "<" at a position also begins "<>" and "<=", is written in three or four forms. Nothing ties them together, so a new operator or a shifted level would drift without any error.

I will name the levels with an enum whose order is the table order, so rows can point at their neighbours. Each row will also carry its left and right re-split levels and a prefix flag. The text becomes a string_view with the length derived from it. I could keep LeftLevel and RightLevel and just swap the numbers for names, but the exceptions would still live apart from the table. Putting them in the rows keeps them next to the operator they describe. The values must match the old behaviour exactly: "-" gets left lvSub and right lvMul, DIV, MOD and "/" get left lvIntDiv and right lvNot, and the others get the next level on the left and their own level on the right. WordOperatorLevel and the occurrence scan can then loop over the table. The scan matches every non-word text at each position, which keeps the old rule that "<" is also recorded where "<=" or "<>" starts. For the second scan I need a longest-match helper that skips word and prefix entries. It should return "<=" rather than "<", and give nothing for "~", as the old chain did.

Edge cases to check: word characters and symbol characters never overlap, so running the symbol lookup first and letting a word override it matches the old else-if order. Impossible and the word path now test the prefix flag instead of the NOT name or level 17. That is equivalent only while NOT is the sole prefix word, which holds for this table. The prefix rows' left and right fields are never read by Split, so their values do not matter.

Outside the parser, the operand count in Emit should come from the opcode description in the builder, probably the same macro list that drives HandlerFor. I must confirm it gives 1 for opNeg, opNot, opBitNot, opIntPower, opSqr, opCube and opPow4, and 2 for opAdd through opShr otherwise. The user-library pointer in Call should use the library interface rather than TEPUserLib, so this file no longer needs ExPars.h.

Tests should pin precedence and associativity: a - b - c, a - b + c, a / b * c, a DIV b MOD c, NOT a = b, ~a, and "<", "<=", "<>", ">", ">=" written with and without spaces. They should also cover word operators in mixed case and an operator word at the start of a part being rejected, all giving the same trees and values as before.